Typing in the settings text view does more work than it should. With syntax colouring on, every key stroke either lays out the edited line twice or repaints the whole view, and in large files this shows as lag while typing. A key stroke should shape and lay out the edited line once and repaint only that line. Colours must stay correct for setting names (known or unknown), values and comments, and must still update when the version or catalogue changes. Pasting a large text should not colour the whole document at once.

Today TextColours listens to the document's contentsChange signal and colours the changed lines from there. colour() builds format ranges for the line and calls setFormats on the block's layout every time the text or generation differs. The view then lays the line out. The timing is wrong either way. If the line is coloured after the layout, it is laid out twice per key stroke. If it is coloured from the change notice, the change spreads past the line and the whole viewport is repainted. colourLines walks the visible blocks with cursorForPosition and cursorRect, and each of those calls may lay out text of its own.

The one place that sees an edit before the view lays it out is the document layout. So I want a QPlainTextDocumentLayout subclass whose documentChanged colours the affected lines first and then hands the change to the base class. TextColours has to exist before the layout is installed. MainWindow::buildWorkArea should create it there and pass it to setDocumentLayout through a layoutFor factory. The separate construction in wireTextAssist goes away. colourChange then takes the document as a parameter instead of reading it from m_text. Inside the layout I hold TextColours through a QPointer, in case the layout lives longer than it does.

There is one trap. setFormats drops the line's layout. When the base class asks for the first block's old bounding rect to work out what to repaint, the line gets laid out again just to report a size that is about to change anyway. So before colouring I record the first block's blockBoundingRect, but only if the block is valid and already has lines. I give that rect back exactly once from blockBoundingRect, using std::exchange, and I reset it once the base call returns, so no stale rect can leak into a later question.

Most key strokes should not touch the formats at all. The value and comment ranges currently end at the text's length, so each typed character changes them and throws the layout away. If those ranges run to a very large length instead, typing inside a value or comment leaves the ranges identical. The value range should be appended even when the value is still empty, so the first character typed doesn't change it either. colour() then compares against layout->formats() and returns false when nothing differs. That means no markContentsDirty call and no relayout. The user data is stored before that comparison, so the line still counts as seen. When the formats do change, I turn on setCacheEnabled so the glyphs shaped for layout are reused when the line is painted.

For the visible-line walk I'd rather use one helper, forEachVisibleLine, that yields each block with its bounds. TextMarks can probably share it, since it walks the same lines in the same costly way. The MostLines cutoff in colourChange stays, so a large paste is still coloured lazily as it scrolls into view.

Tests should pin down the following. Typing in a value or comment leaves a line's formats unchanged, and colour() reports false. Editing a name still switches it between known and unknown. A line whose value goes from empty to non-empty keeps the same ranges. A version or catalogue change still recolours the lines. The saved bounding rect is returned only for the first changed block and only once. A paste of more than MostLines lines is not coloured at once.